When the events database is busy, events the daemon cannot write right away are held back and retried later. Those held-back events are kept apart from the database handle, and every piece of code that logs an event has to deal with both. The event log that clients read also leaves out events that have not been written yet, so messages about a rebuild can be missing for a while. Each connection should own its pending events. Reading the log should show pending events in the place they will take once stored. Messages logged while rebuilding partitions must keep flowing through that same path.

Right now the rebuild code in the monitor passes a bare QSqlDatabase pointer through AcceptTargetDrive, PossiblyStartRebuild, StartPartitionRebuild, MarkRebuilding and PlaceNewPartition. StartPartitionRebuild resolves it through the daemon's EventsDB, which returns the given pointer or falls back to the daemon's own handle. MarkRebuilding hands it on to LogBoxMessage when setting STATUS_REBUILDING or writing the states fails. The daemon is moving to an EventsConnection object that it opens at start-up. Its timer calls Maintain on that object instead of WriteWaitingEvents, and EventsDB now returns that type. So every signature on this path has to change to match.

One cheaper option is to keep the QSqlDatabase pointers here and call Database() wherever the daemon hands one over. I don't want that. A bare handle goes around the pending-row queue, and then a rebuild message logged while the database is locked could be dropped, or written without the queue knowing. It could also fail to show up when ReadLastEventDate-style lookups go through the connection. The header now says the plain ReadLastEventDate counts stored rows only, and that the connection's version counts waiting rows as well. So callers that need the complete view must hold the connection, not the database. The config database is separate, so pGivenConfigDB stays a QSqlDatabase pointer.

There are a few edge cases. A null given pointer still falls back to the daemon's connection, and this file keeps that behaviour. The daemon now resets its connection at ShutDown, so anything that logs after that would get a null pointer. I should check that LogBoxMessage and the other callees accept null the way they accepted a null database before. The declarations in the monitor header need the same type change. LogBoxMessage, and probably other helpers that take pEvents, must accept an EventsConnection pointer. Callers of PossiblyStartRebuild elsewhere, probably in the daemon or the server, need a look too.

For tests, I want to pin down that a message logged by MarkRebuilding while the database is busy is kept, not lost. It should appear in the event log read through the connection, before the stored rows of the same date, and it should count in the total. A later Maintain should store it exactly once. A normal rebuild start should still log exactly as before when the database is free.